There are two places that ask the SQL Server Browser over UDP: one lists servers, the other finds the TCP port of a named instance. Each has its own copy of the same loop that sends the request, waits until a deadline and reads the answers. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want both lookups to share one way of asking and waiting. What callers see must not change: the same names, the same port, and the same timeouts.

Today BrowseServers and BrowserInstancePort each write their request with writeDatagram and give up if it is short. Each then starts a QDeadlineTimer from TimeoutMs and loops. When nothing is pending it calls waitForReadyRead with the remaining time, never less than 1 ms. It then drains every pending datagram into a buffer sized by pendingDatagramSize. Only the handling of a datagram differs. BrowseServers passes it to ParseBrowserAnswer and adds the names. It stops early only for a non-broadcast request that found something. BrowserInstancePort skips anything shorter than 3 bytes or not starting with BrowserAnswer. It then splits the rest on ';' and returns the value after the first "tcp" key, compared case-insensitively. The copies have also drifted. BrowseServers reads a sender address that it never uses. BrowserInstancePort never truncates its buffer and slices with n instead.

The timing and reading logic is the part worth keeping in one place. I will move it into a helper in the anonymous namespace. The helper takes the socket, request, address, port, timeout and a callback. It hands each datagram, already truncated to the bytes read, to the callback. It stops as soon as the callback returns true. A write failure, an expired deadline or a failed wait all simply end the helper. The callers keep their own defaults, so an empty list and port 0 stay as they are. The old loops used break in one place and return in another. Here both just leave the helper, and the caller then returns what it has gathered.

I will make the callback a template parameter, not a std::function. Both callers pass a lambda that captures by reference, and there is no reason to pay for type erasure in a static helper. The loop could also have been pulled up into a small class that owns the socket. But socket setup differs between the two callers, in binding and in the choice between IPv4 and IPv6, and that setup should stay where it is.

BrowserInstancePort becomes a lambda that writes into a local port and returns true when it finds the tcp field. It returns false for short or unknown datagrams, so the helper keeps reading until the deadline, as the old continue did. The old check on n < 3 also caught a failed read where n is negative. The helper now skips that case itself, and the lambda tests the size of the truncated datagram. Since the datagram is truncated to n, taking mid(3) gives the same bytes as the old mid(3, n - 3). BrowseServers becomes a lambda that appends what it finds and returns true only when the request was not a broadcast and something was found. Dropping the unused sender address changes nothing.

The test fixture has the same kind of repetition. Three tests each clear the config folder, make the data folder and write the servers file. They can share one fixture helper called under ASSERT_NO_FATAL_FAILURE, so that a failed setup still stops the case.

Tests should cover the following, ideally against a local UDP responder. A host request stops at the first answer that has names. A broadcast keeps gathering answers from several replies until the deadline. An instance lookup ignores datagrams that are too short or have the wrong first byte. It matches "TCP" in any case. It returns 0 when no answer arrives in time. Whether such a responder already exists in the test suite still needs a look.